The tool that draws random weight tables keeps its own private copies of the network's weight groups (which numbers are input weights, hidden biases, hidden-to-output weights and the output bias), the per-round ranges each group must span, and the handful of weights whose values the game's checks know. It also writes the table text with its own loop. The training code describes the same limits separately, so the two can drift apart unnoticed. I want one shared description of these limits and one shared way of turning weights into table text, used by both.

Today drawWeights works from three tables local to this file. Groups lists four weight ranges by number, from 1 to 3800 up to the single output bias at 3881, and marks the first group as concentrated. Ranges gives a low and high end per round and group. Samples pins six weights to known per-round values. The function places the samples first, then makes sure each group's two end points appear at least once, then fills the rest. In the concentrated group it cubes a uniform value in −1 to 1 and scales it by the low or high end, which keeps most input weights small. writeTable then loops from 1 to WeightCount, formats each weight with weightField, appends CR LF, and fails with a message naming the weight that does not fit.

The problem is that these facts are not owned by this tool. The training side has its own Range struct and a rangeOf function saying which range weight i of round r must stay in. If someone adjusts a range or a known sample in one place and not the other, the generated tables and the trainer disagree, and nothing catches it. The same goes for the record format: the five-character field plus CR LF is a property of the table file, not of this generator.

So I am moving the groups, the per-round ranges and the sample rows into a shared header in the canvora namespace, with a WeightRange type. The training header keeps its Range name as an alias of that type so rangeOf's signature and callers stay as they are. Next to weightField I am adding a function that builds the whole table text from a weights vector indexed from 1, returning empty when any weight fits no field. writeTable becomes a thin wrapper that writes that text in binary mode. The concentrated flag I do not carry into the shared description. It says how this tool draws values, not what the limits are, so I derive it here as the first group and keep the comment explaining why.

The shared text function iterates from index 1 to the end of the vector rather than to WeightCount. drawWeights sizes its vector as WeightCount plus one, so the output length does not change, but any other caller has to pass a vector with the unused slot zero in front. The one real loss is the error message: the shared function only reports failure, so writeTable can no longer say which weight was out of range. I accept that, since weightField's documented limit makes such a failure a sign of a bad range table rather than something to debug per weight. Whether rangeOf's body should now read the shared ranges instead of its own data still needs a look on the training side; probably it should, or the duplication remains.

Separately, a lambda in the board's control registration captures a structured-binding name; I am changing it to an init-capture so it compiles under compilers that reject capturing bindings directly.

A test should pin down that the table text for a WeightCount-plus-one vector is exactly seven bytes per weight with CR LF endings, that an oversized weight yields no text, that each round's drawn table contains every sample row's value at its number and reaches both ends of every group's range, and that the trainer's rangeOf agrees with the shared ranges for the group boundaries.